Importing raster images has two gaps. First, when the user cancels the import dialog after a PNG, JPEG or GIF has been converted for preview, nothing guarantees that the converted copy is removed; stray files can pile up in the work folder or the file folder. Second, CMYK JPEGs need to import correctly. Files from Adobe's writers store inverted ink values and mark this with an APP14 segment, and files without that segment store plain ink. Both should come out with the grey their ink implies. Each behaviour should be pinned down by a test.

The raster import tests already cover a failed conversion. A bad GIF reports failure, and calling the conversion directly removes whatever lay at its target. Nothing yet covers the user cancelling after a successful conversion, and nothing covers JPEGs in the CMYK colour space. These are the two cases I want pinned. The cancel case matters because every import of these kinds first converts the picture to a BMP in the work folder and only then asks the user. A cancel at that point is the usual way to leave a file behind. The CMYK case matters because such files really do come out of print workflows, and whether their values are inverted is easy to get wrong.

For the cancel, I build a small white PNG, JPEG and GIF with the image encoders, so the test file needs to include them. I set the options answer to IDCANCEL and import each one. Each import must return false. The bitmap dialog must have been shown three times, which proves conversion and preview really happened and the cancel is not just an early refusal. Afterwards both the work folder and the file folder must be empty, there must be no document, and no undo snapshot may have been taken. Running all three kinds in one loop covers each conversion path without three near-identical tests. If any copy survives, I probably need to make the cancel path delete the converted file the same way the failure path already does.

For CMYK, I encode an 8 by 8 patch with C = M = Y = 200 and K = 220 using TJPF_CMYK. The encoder writes an Adobe APP14 segment, so I find the FF EE marker, read its big-endian length, and cut the segment out to get a second file. The segment is what tells the reader the values are inverted, so the same image data gives two known answers. With the segment, R = G = B = 200 × 220 / 255 = 172 (truncated from 172.5), and the grey weights (306, 601, 117) summed over 172 and shifted by 10 also give 172. Without it, the planes are read as plain YCCK ink: 55, 128, 128 and K = 220. That gives R = 27 and G = B = 17, and a grey of 19. I put this arithmetic in the comment so a later reader can check the expected values by hand.

I could instead have compared against a decoded reference image. That would only mirror whatever the decoder does, though, and would not show whether the APP14 flag is honoured. Two fixed greys computed by hand do show it. I set bitmap_type to 1, which is probably the grey output the grey check needs. I then read the converted copy from the bitmap's stored path and check every pixel with GreyAt rather than sampling one. A flat patch should stay flat, and checking every pixel catches chroma subsampling or edge artefacts if the conversion mishandles them.

Between the two imports I clear the current layer's object list, so that Document() refers to the newly imported bitmap and not the earlier one. SCOPED_TRACE carries the expected grey, so a failure shows which variant broke.

If the plain variant fails, the reader is probably treating every CMYK JPEG as inverted, or none. If the Adobe variant fails, it is probably not reading the APP14 transform at all. Either way the conversion code needs a look. The loader has to branch on the presence of the Adobe marker rather than on the colour space alone.